When the database file is missing at start-up, the program silently picks one of the files left beside it (the work file or the newest dated copy) and only tells the user afterwards. It cannot know for sure which file holds the newer books. A file another program holds is also not handled. The user should choose when it is unclear which file to open. Start-up should stop, with nothing changed, when a file is held or when nothing is chosen, so the books are never replaced by the wrong file.

Today the header declares a Recovery struct and RecoverDatabaseFile. Start-up calls it before it would make a new database. The function puts back the work file Temp.mdb if it is complete, or else the newest complete dated file, and returns a message that start-up shows as a notice. The decision is made from the files alone. When both files are complete it decides for the user, and its result gives start-up no way to stop. I am moving this step out of the import/export module into a start-up module, RecoverBooks. It takes the splash window, hides it while a dialog asks the user, and returns false with a stop text. Start-up then clears the splash, shows the text and returns 2. The lower-level candidate inspection probably stays in a separate recovery header, so I remove the old declaration here rather than extend it.

Tests should pin these cases down:
- Both files complete: the user's choice is the file opened.
- The dated copy unreadable: the work file opens without asking.
- Only old books present.
- Nothing usable: an empty database is made.
- A file held by flock or by BEGIN EXCLUSIVE: start-up stops with that reason and no files are changed.
- No choice made: start-up stops, names the files and says what to do.